When a model file has a read error part-way through, the program keeps only the part before the error. A plain Save, the save before Run, or the "save changes?" question at New then writes that partial model over the original, and the rest of the file is lost. Save should never overwrite such a file. It should explain why and ask for another name.

Dropping a file on the window also needs fixing. Any file is accepted, and a non-input file loads as an empty model that a later save writes over. A dropped older-format .qvd file is read with the wrong layout.

Finally, data windows that are already open keep showing the previous model after Open, a drop, or New.

Today SaveCommand has two routes. A new name, or a name with the DefaultExtension suffix, goes through SaveAsCommand. Anything else is written straight back with ProgramData->SaveToFile(). Nothing there asks whether the model was fully read. After a read error the model holds only the lines before the bad one, so saving to the same name replaces the whole file with that fragment. Run and the save question at New probably reach the same SaveCommand, so I want the guard there rather than in each caller. The model already knows whether reading finished, through ProgramData->ReadComplete. When it is false and the name is a real file, I show a message naming the native path, explaining the problem, and then go to SaveAsCommand. If the user cancels, nothing is written. Once Save As succeeds, the chosen file does hold the whole model, so I set ReadComplete to true there and later saves behave normally.

HandleDroppedFile currently loads anything with currentFormat true. I first check the suffix in lower case. Only "qvxd" and DefaultExtension are accepted; anything else gets a message and returns before QuerySave, so the current model is left alone. The ".qvd" suffix is the 2.0 layout, so it loads with currentFormat false.

LoadModel and FileNewClick replace ProgramData, but open data windows still point at the old object. I call DiscardDataForms(MdiArea) right after the swap in both places. I do it inside LoadModel, not in each caller, so Open and drop are both covered. I still need to check that DiscardDataForms closes the windows without asking questions that would interfere with the load.

Tests should damage an example file at two different lines. For each, the open should produce exactly one "Error on Line N" message and leave ReadComplete false. Save, and then Run, should each warn and open the Save As dialog once; cancelled, the file's bytes stay the same and no .qvxo appears. Answering Yes at New must not overwrite the file either. Another test checks that choosing a new name saves there and clears the restriction. I also want a test that a non-input drop is refused, and one that data windows are gone after loading another model.